Toolbar layout persistence is only exercised against the INI file store. The drag tests' form fixture always puts the top dock panel on an INI file, so there is no check that a floating toolbar's state round-trips when the layout lives in the registry instead. I want coverage showing that a bar floated and given several rows, with the form then closed, is written to the registry under the layout key. On reopening, it should come back floating at the same place with the same row count. Registry users otherwise have no assurance their layouts survive.

The drag test fixture's constructor takes an optional layout file path. When the path is non-empty, it enables persistence on the "TopPanel" with the location hard-coded to TPersistenceLocation::plIniFile, sets the key to the path and the section to "TopDock". So every layout test in this suite goes through the INI backend. The registry backend is never touched, even though the persistence object plainly supports a location choice. Nothing here tells me whether the floating-bar save and restore behaves the same when the key is a registry path.

The smallest change is to give the fixture a second constructor parameter for the persistence location, defaulting to plIniFile so all existing callers keep their behaviour, and pass it to SetLocation in place of the constant. I'd rather do that than write a separate registry fixture, which would duplicate the form, panel and bar setup. The key string then serves as either a file path or a registry path. I need to look at how the toolbars get their own persistence settings from the panel, because the bars presumably inherit location and key. If they don't, the registry case won't cover them.

The test writes to a key like "Software\vxTest\DragLayout". In the first scope it floats the second bar at a given point, sets two floating rows, and lets the form be destroyed so the save runs. I then open the "UnDockedFxToolBars" subkey with the project's Registry wrapper, so the test needs the Registry header. I check the FxToolBar2 Name, State, FloatingRows, Left, Top and Visible values, and check that no FxToolBar1.State value exists, since docked bars should not be listed as undocked. The final step builds a new form on the same key and asserts that bar 1 is tsFloating, that its floating window sits at the saved position, and that its rows are 2.

One edge case worries me. The key is not cleared first, so a leftover value from an earlier run, such as FxToolBar1.State, could make the negative check fail. I should find out whether saving rewrites or clears the undocked subkey, and if it doesn't, delete the key before the test starts. I also need to confirm the Registry wrapper exists on every platform where this suite runs.